When the window sticks out past the desktop's left or top edge, the front screen's draw area comes out wrong. A draw area the caller set well inside the window is pulled out to the desktop edge, which widens it instead of only cutting it. That cut-down area then sticks around. It carries over when the program switches to another target of the same size, it survives a window-mode switch, and it stays after the window moves back fully onto the desktop. The draw area should always be the caller's requested area, cut only while and where the window actually leaves the desktop.

Today SetDrawArea records the requested rectangle in requestedDrawArea. For the front screen in a window that sticks out of the desktop, it then assigns x1 = -client.left and y1 = -client.top outright. A caller's x1 of, say, 100 with the client 10 pixels off the left edge becomes 10, so the area grows. A caller's x2 that lies left of that edge is never pulled up. The clamps that follow only use 0 and the width or height as bounds. Separately, SelectDrawScreen, when the new target has the same size as the old, re-applies state.drawArea, which is the already-cut result. So the front screen's desktop cut leaks onto the back screen or a same-sized graph, and it stays when switching back. OnWindowMove already re-applies requestedDrawArea, which is right. SwitchScreenWindowMode re-applies nothing after UpdateFrontScreenClientRect.

I'll make the desktop edge a lower bound instead of a replacement. SetDrawArea will compute left and top from the client's offset, and clamp x1 and x2 to [left, width] and y1 and y2 to [top, height]. That can only shrink the caller's area. For the re-applying, I want one helper, ReapplyDrawArea, that feeds requestedDrawArea back through SetDrawArea. SelectDrawScreen, OnWindowMove and both branches of SwitchScreenWindowMode will all call it, so the cut is recomputed from what the caller asked for every time the target or the window's place changes. Keeping state.drawArea and patching it afterwards would still compound earlier cuts, so the requested area is the only sound source.

There are edge cases when the window leaves the desktop entirely. The right-edge test, client.left + width >= desktopWidth, sets width to desktopWidth - client.left, which goes negative if the client starts past the desktop. So width and height get floored at 0. left and top are capped at width and height, so the clamp range stays ordered and the area collapses to empty rather than inverting. The existing swap of x1/x2 and y1/y2 still runs before clamping.

Tests should move the fake window so it sticks out left and top, then set an area inside the window and check it is only cut, never widened. They should check that moving the window back restores the full requested area. They should also check that switching to a same-sized target (the back screen or a graph) gets the uncut requested area, and that the area is right again after a window-mode switch. A move helper that updates the fake client rect and queues a move event is enough to drive these. The draw-reach helper probably needs to accept a non-primary target so it can check draws on the back screen.